When a private network's genesis file is faulty, checking the road falls back to reading the whole file just to report the error, and a large genesis can exhaust memory. The same error message should come back using bounded memory, with visible progress.

In CheckRoad, a private network's root comes from StreamedRoot. When that yields neither a root nor a Verkle value, probably because the file has a fault, the code goes on to the whole in-order read. That read exists only to produce the error message the user must see, so its memory cost buys nothing. Rather than rewrite that message in the streaming path and risk it drifting from the ordinary reader's, I call Genesis::FaultInOrder on o.hash with platform::DefaultMemoryBudget(). It gives the whole read's message byte for byte, or nothing when it gives up.

If it gives nothing, I fall through to the whole read unchanged. The bounded read can run a while, so it gets its own Progress on env.err, timed from steady_clock, and it erases itself before any message. The tests need to pin down that a bounded answer always equals the whole read's message, for faults anywhere among many clean accounts and under tiny budgets.